A file that holds two songs joined end to end (a second MThd header, and perhaps its tracks, after the first song's counted tracks) does not load as the first song. The SMF model lets that trailing header take over the song's format, track count or division, although the tracks were read under the first header and other readers, the engine among them, keep the first one. The song should load, convert and save exactly as the first song would on its own. A header that comes before all the counted tracks are read should still replace an earlier one.

The model reader probably handles an MThd chunk wherever it appears: it takes the format, track count and division from it and replaces what the first header set. Bytes after the counted tracks are otherwise skipped: unknown chunks there are kept and written back, and trailing bytes that form no whole chunk are ignored. The header is the one chunk that escapes that rule. So when two songs are joined, the second header's division or format ends up on tracks that were never timed by it. The window and a folder run then convert and save something different from the first song alone, and different from what the engine reads. I still need to confirm where in the read loop the header is taken.

My fix is to decide when a header counts. Once the counted tracks have all been read, a later MThd is just another chunk after the song and is skipped. That holds however the header is written: length 7, division 0, format 0, a count of three followed by a third track. Unlike an unknown chunk it is not kept, so nothing of it is written back. Any unknown chunk after it, such as a ZQIH chunk, is still kept. Before the counted tracks are done, the current behaviour stays: two headers before the tracks, or a header between the two counted tracks, and the later header wins. A file whose only header comes after its track still takes that header and writes it first. I prefer this to ignoring every header after the first one, because a header before the tracks replacing an earlier one is existing behaviour, and the app tests expect it too ("a header of division 96 before the song's own").

One awkward edge case is a header that counts no tracks. It has read all its tracks once it has read one. A header after that is skipped, but later tracks are still read as usual. So the header counting zero, followed by two tracks, a second header and another track, writes back as a format 1 header counting three at division 480, with all three tracks and no second header. A malformed header between the counted tracks (length 7) is still a real header position. There the read must fail with the error it gives today, 0x80000362, and not be skipped.

I am adding a table of these cases to the model read tests, using the existing LoadWriteCase and ExpectLoadsAndWritesBack. Each case pins what loads and what is written back: the two tracks under Header(1, 2, 480) in every joined case, the kept ZQIH chunk, the recounted three-track song, and the refused length-7 header between the tracks.

The app side should follow from the model. Alongside this, the window test opens, converts and saves joined files and expects the header of both the converted input and the saved file to read "1/2/480", the same as the song alone. The folder-run test expects joined guitar songs to write bytes identical to the song converted alone, with no Error.log and no messages. The folder-run test runs over the engine's own core, so it also checks that the model and the engine now agree.